The style backup reports success even when it isn't. A copy that fails is shown once, but the closing message still says the style or all style folders were backed up, and the monthly reminder is reset. The "all folders" count is every folder found, not the ones actually copied. A styles folder written with a trailing slash produces wrong destination paths. A backup folder chosen inside the styles folder would be copied into itself at each later backup. A current style whose folder has disappeared is not reported. Backups should either be whole or clearly say what is missing.

Today backup_styles points Dir1 at g::styles_dir, collects folders with backup::getdirs, and for each one that passes backup::in_style it lists the files through File3. It asks backup::destination for the matching path under the dated target, creates it, and runs fs::copy_file with overwrite_existing. Folders that are empty, have no destination, or whose destination could not be made are skipped silently. Only the first copy error is shown. After the loop the code always shows msg(134) or msg(135) with folders.size(), stores g::last_backup_month, and saves. So a partial backup is treated as a full one, and the reminder that would prompt a retry goes away.

Several causes overlap. destination and in_style strip the styles folder with a plain find and substr, so "/home/u/styles/" leaves the remainder without its leading slash and the target path runs together. g::style_backup_dir is stored before anything checks the chosen folder, so a rejected folder would still be remembered. The copy writes straight over the file of an earlier backup on the same day, so a failed copy can ruin a good older copy. The count comes from every folder walked, not from those that matched and were copied.

I normalise the styles folder and the chosen folder once with platform::without_slash. The backup helpers in the other file do the same, so either spelling gives the same paths. Before storing g::style_backup_dir I refuse a target that lies within the styles folder. That needs a check on the folders themselves, links included, rather than a string prefix test, since a link could lead back inside. I also check up front that the current style's folder exists when backing up a single style, so a folder renamed or deleted outside the program is reported instead of giving an empty "success".

The per-folder work moves into its own member that collects failures into a vector instead of a bool flag. It keeps the existing behaviour of showing the first failure at once, with the cursor switched around the message box, and then carries on. Every later failure is still recorded. A folder gone since the walk, a folder not below the styles folder, and a destination that could not be created all become failures rather than silent skips. File copies go through a helper that stages the file beside the target and renames it over the old one, then compares sizes. That way an earlier backup's file survives a failed copy and a short copy is caught. The loop counts folders found and folders copied whole. If a single-style backup matched no folder, which can happen when the style is reached only through a link to another style's folder, that counts as a failure too.

At the end, any failure produces a message saying the backup is partial. For one style it names the style and the target. For all styles it gives "whole of found" folders. Both list what was not copied, limited to a fixed number of lines with a "more" count. Settings are still saved, but last_backup_month is left alone so the reminder stays due. The success path uses the found count.

Tests should pin down several things. A trailing-slash styles folder should put copies under the dated folder with correct paths. A target inside the styles folder should be rejected and leave g::style_backup_dir unchanged. A missing current-style folder should be reported. A failed copy should give the partial message, keep the earlier file intact, and leave last_backup_month untouched. The count should reflect only matching folders.